Today every answer the server sends is built completely in memory before the first byte goes out. That is fine for small replies, but an answer meant to carry a large amount of data, such as a full dump of a table, would have to be held whole, costing memory in proportion to its size and delaying the start of delivery. Handlers should be able to hand back a body that is produced piece by piece, with pieces sent as they are ready. HTTP/1.1 clients should get it chunked, HTTP/1.0 clients should get it ending at connection close, and HEAD requests should get only the header.

Right now `Connection::write` takes a `Response` and turns it into an `http::response<http::string_body>`, copying the version, status and header fields before writing it, either through a serializer or with a plain `http::async_write`. The whole body is a single string. A handler that wants to send something large has no choice but to assemble all of it first, and nothing reaches the client until it has. The cause is the fixed string body: there is no way for a response to say "here is how to produce the rest".

I am going to let a `Response` carry a `body_stream`, a callable that fills a string with the next piece and returns whether more follow, or an error. `write` checks for it first and passes it to a separate path. That path sends the header on its own with an `empty_body` serializer and `async_write_header`, then alternates between asking for a piece and writing it. Producing a piece may block, for example on a database read, so the call runs on `server_.workers`. The result is posted back to the connection's executor before anything touches the socket. Only one piece is in flight at a time, and the next is not requested until the previous write finishes. That keeps memory to one piece and means the callable is never entered by two threads at once. I could have used beast's buffer-body serializer loop, but writing chunks explicitly with `make_chunk` and `make_chunk_last` keeps the control flow plain.

For framing, HTTP/1.1 gets `chunked(true)`. With HTTP/1.0 there is no chunking, so I force `keep_alive_` off and write raw bytes, and the end of the connection marks the end of the body. A HEAD request stops after the header and goes straight to `on_write`. An empty piece must not go out as a chunk, because a zero-length chunk is the terminator. For that case I post the completion instead of writing. The last piece, the one for which the callable returns false, is still written before the final chunk. Exceptions from the producer are caught and treated like an error result. Since the status line has already been sent, I cannot report the failure to the client, so I log "answer cut short" and close, leaving an HTTP/1.1 client with a visibly truncated body. Each write refreshes the timeout with `kIoTimeout`. Linger is always false here.

Handlers that want to stream, probably something like a table export, still need to build these producers. The connection-level changes around a read-only SQLite connection and row scanning look like the supply side for that, but how they get wired in still needs checking.

Tests should cover these cases. A multi-piece body arrives intact and chunked over HTTP/1.1, and the connection stays usable for the next request. HTTP/1.0 gets an unchunked body followed by close. HEAD gets only the header. Empty pieces in the middle do not end the body early. A producer that fails or throws partway through closes the connection without a terminating chunk.